The project list endpoint reports "version": 0 for every project, whatever its real state. Clients need the actual current version of each project to save against a known version, so they cannot use the list to start an edit safely. The list should report each project's true current version. It should also read the record set's current contents rather than a possibly stale snapshot, while keeping the filtering by caller unit, the state captions and the last-change times as they are.

Right now ProjectListJson pulls two whole columns with ColumnValues, the number column and the column at ColumnIndex("JB01"). It walks them side by side by index, filters by the owner's unit when the caller is a unit account, and emits a fixed "version" of 0. The comment there admits that versions come with saving against a known version. That placeholder is the whole problem. Clients get no usable version from the list and have to fetch each project separately before a conditional save.

The version depends on the row. So I'd rather visit rows than keep parallel column arrays, and compute the version from each row through a helper built once from StoreParts (ProjectVersions, declared in project_version.h). I build it once, outside the loop, so any shared lookup it needs isn't repeated per project. VisitColumns takes the list of columns to load plus a callback. Returning true keeps the walk going, and that includes filtered-out rows, which must skip rather than stop. I call FollowChanges on the record set first so the visit sees current data. A version computed from stale rows would defeat the point. Owners, states and last-change times are still read up front, exactly as now.

Edge cases: a number with no owner still maps to an empty unit and is hidden from unit callers, and a missing change time still gives null. I need to check that Record's operator[] yields something a std::string can be built from, and that Json accepts the name cell directly. Tests should pin down that the list's version equals the one a save expects, that it moves after a save, and that unit filtering still drops foreign projects without cutting the list short.